On PostgreSQL, opening a dataset from the catalog makes the user wait for the server one more time than an equivalent plain read, because ending the read-only transaction is its own exchange. Document windows feel that extra wait on every catalog read. A catalog read should cost no more waits than a plain read, and the connection should not look as if it is still inside a transaction afterwards.

Today `statementsPerRead` counts `statementStarted` signals and expects a catalog read to cost one more than a plain read on PostgreSQL, and the same on SQLite. The begin of the read-only transaction already goes out with the statement, but the end goes out alone. I want the end to travel with whatever statement the connection sends next. Counting statements no longer measures what matters, because the end is still a statement. So the test should compare `roundTripCount()` after `resetStatementCount()`, and expect the two reads to be equal on both backends. Because the end is held back, I also need to check two things. First, `inTransaction()` must be false right after the read, so callers never see the pending end as an open transaction. Second, the next `execute` must cost exactly one round trip, which shows the end really went with it instead of being dropped or sent apart.

To keep the comparison fair, I open a first dataset on the same table before measuring. That way the plain read is not charged for a one-time lookup a session would already have done. I then call `forgetTableInfo()` so that both measured reads still ask for the columns. The window ceilings in the action-statement test should probably come down too, since each catalog read saves a wait there.